The main window's menus and controls are built by hand-written code that carries every caption, tooltip, position, font tweak and visibility rule inline. The same facts about the window (its name, title, list columns) are needed elsewhere, and the journal dialog is moving to shared, toolkit-neutral descriptions too. I want the Qt window built from one description of the window instead, so layout and captions live in a single place and the Qt side only turns them into widgets. The window must look and behave exactly as now: same object names, places, captions, tooltips, hidden controls, fonts and menus.

Today the constructor calls buildMenus, buildLeftSide, buildEditor and buildHiddenControls, each full of literal twips rectangles, captions and tooltips. Fonts are tweaked case by case through makeBold. Frame9 and FrameQuorel become parents by hand, and some controls are hidden one by one: Label6, the LedSat boxes, and the third and fourth outputs. After everything is built, a pass widens labels, radio buttons and check boxes to fit their captions, skipping InfoERR and LblProchaine by pointer identity. The LblMaxi labels are widened 360 twips leftwards after the fact. The menus are hard-coded too: the Options bar menu and the pop-up "Jour" menu with seven day actions.

I will drive all of this from mainWindowDescription(). buildMenus walks the described menus. A menu not on the bar becomes a pop-up owned by the window, and that one is mnuJour. Each item gets its object name and its checkable flag, and the item whose content is ViewPart::AutoRun becomes mnuautorun. Controls are built in a single switch on ControlKind, followed by common steps: object name, geometry from the twips place, tooltip if non-empty, bold or larger type, checked state for buttons, and hiding. Group boxes are remembered by name so that later controls naming them as container are parented inside. That means the description must list containers before their children, and containers.at will throw otherwise, which I accept. The build order is also the tab order, so the description's order now matters.

I am not keeping named members for every widget and filling them from the table. Instead I record each described control and menu item with the Qt object built for it, in the built and items vectors, and then bind only the handles the window really works through by looking them up by objectName. handle asserts the lookup found something. Members like Frame9, Setting, LedSat, FrameQuorel, the Btn* buttons and the separate menu actions go away, so the window code that used them probably has to reach them through built and items. That needs checking wherever they were connected.

Several edge cases move into data. The widening exception becomes a clipsText flag on labels rather than two pointers. objectName takes an index of -1 to mean an unindexed name. The port button group is created lazily with the first option button. The extra type size goes through px, so it is given in twips, and the base type height likewise becomes px(description.typeHeight) in place of the literal 11 pixels. There is no post-build LblMaxi shift any more, so the described places probably have to already include the leftward growth. The LED boxes start from boxStyleSheet(Indicator::Off) rather than a raw colour. DateField and LinesView are not used in this window, so they assert and return null.

Other files follow. The header gains the vectors and the include of the description. The window takes its objectName, title and list columns from the description, and ScheduleTableModel receives those columns. The includes of relay_panel.h and day_editor.h become unnecessary here.

A test should pin down what must not change. It should check every control's objectName, parent, geometry and tooltip against what the old code produced. It should also check that PortCom_0 starts checked and that the right controls are hidden. It should confirm InfoERR and LblProchaine are not widened while other labels and option buttons are, and that LblHeure and LblTemp keep their fonts. For the menus, it should check that the Options actions and the seven Jour_1…Jour_7 actions exist with their names, that mnuautorun is checkable, and that mnuJour is not on the menu bar.